The player statistics window misbehaves when experience is huge. A pool past what a whole-number conversion can hold, or pools whose sum reaches infinity, produce a meaningless or undefined figure for "Experience" and the per-pool lines. These figures should saturate at the greatest 32-bit value, 2147483647, with "next" treated the same way, matching how the information window's skill figures are capped.

Today Points floors the experience and casts it straight to long long, and the rows print it with %lld. Experience is a double. For a value like 1e300, or a total that overflows to infinity when xp[0] + xp[1] + xp[2] are added, that cast is undefined. The window has no bound on what it may print or do. Rejecting non-finite experience when a record is read does not cover this, because finite pools can still sum to infinity inside Rows. So the conversion itself has to hold the value in range.

I will have Points return int32_t through the saturating truncation in platform/Saturate.h, which the skill rows in the information window are also moving to. Both windows then cap their figures at the same greatest value. Widening the type instead would still leave values past long long undefined. The format strings change to %d, both in Pool and in the Experience row, so they match the new type. Tests should cover a single pool at 1e300 and two pools of 1e308 whose sum is infinite. Both should show "2147483647 (next 2147483647)", and existing ordinary values such as "1001 (next 1500)" should stay unchanged.